Several test helpers and a fuzz harness helper use capitalised names such as Entries, Local, Processed, Wire, Describe and MessageOf. The rest of the code uses lower camel case for functions, so these stand out and make the tests read inconsistently. They should follow the lower camel case convention.

Right now the address-list test defines a helper, Entries, in an anonymous namespace. It seeds an EmailAddressList with a stale entry, runs parseAddressList on the UTF-8 value and builds a shown string. The table-driven test calls it once per case. Sibling tests do the same thing under the same capitalised style: Local in the MailDate fixture, Processed for header parsing, Wire, Describe, DescribeParts and ExpectMessage in the message-body tests, MessageOf for exceptions, and FuzzText in a fuzzer. Functions under test such as parseAddressList, unquoteName and mailDateToLocal are already lower camel case, so the helpers are the odd ones out.

The fix is a pure rename to entries and its peers, applied at the definition and at every call site. Behaviour does not change. These helpers are file-local or test-only, so no public interface moves. FuzzText is probably declared in a shared fuzz header, and that declaration needs the same rename or the build breaks. In wire, the local variable is also named wire. The helper returns that local with a suffix appended, so shadowing the function name inside its own body is harmless. The existing tests are the check: they must still build and pass unchanged.